When a title is paid more than once, settling a bank return sums every receipt's interest and discount into what the row owes. The refund comes out short, and so does the interest kept on the record. Paid in full at the desk and then by the bank with 1,50 of interest, the title should refund the bank's whole 101,50; today it refunds 100,00. A row should owe by the receipts that actually paid it, and every later payment should be refunded whole.

Two payments of one title on consecutive days, or on two days credited together, must not be mistaken for one. A line without a valid date should be refused and named.

Today `planSettlement` treats a row's figures as the sums of all its receipts. Each bank line adds its interest, discount and abatimento to the row, and the row owes value plus interest less discount and abatimento. A second payment therefore raises what the title owes. In the case paid twice with 1,50 of interest on two credit dates, the row ends up owing 103,00, so only 100,00 is named to refund and the record carries 3,00 of interest. In the case paid at the desk and then by the bank, 1,50 is kept as interest that nobody owed. The fix is to have the figures come only from the receipts that paid the row. In the order they came, a receipt with a positive amount counts only while what was received is still below what is owed by the figures counted so far. I am adding a pure `owedFigures(value, receipts)` that walks `ReceiptAmounts` this way and reports whether any counted receipt held figures. The planner and its callers then share one rule.

I considered keeping the sums and subtracting the later interests when computing the refund. That still writes the wrong interest to the row and the record. It also says nothing about a refund recorded as a negative receipt, which `owedFigures` simply skips while letting it lower `received`. In the case paid twice, refunded and paid a third time, the row still owes 101,50 and refunds 101,50.

The second problem is identity. A receipt is keyed by title, figures and one date, so two real payments can be taken for one. One case is a payment on 15/04 credited 16/04 and another on 16/04 credited 17/04. Another is a payment on 14/04 credited together with the 15/04 one on 16/04. `BankReceipt` gains the occurrence date and a key, and a line matches a held receipt only by both dates. Receipts stored by an earlier build carry one date. A pre-pass over the file's lines matches them by amounts and credit date and dates them with that line's occurrence date, which goes into `plan.dated` so the caller can persist it. Doing this before the main loop means the file's line order cannot let the next day's line take the old receipt. One ambiguity stays: an old receipt of 16/04 with only the next day's line in the file is not told apart, and I pin that down as "already" rather than pretending otherwise. A line whose credit and occurrence dates are both invalid gets nothing to key on, so I refuse it with a flag on the refusal and a message naming the file line and title.

The tests in this file build `BankReceipt` aggregates, so every initializer needs the two new fields. The loop that replays the plan over the written rows must now follow the same rule. It should add a line's interest and discount only when the row still owed before the payment, and push the receipt with `u.occurred`. Recognised receipts get `k.occurred` as well. Otherwise the second planning pass would disagree with the first.

The expected outcomes for the desk-then-bank and another-credit-date cases change. Both refund 10150. The record keeps 0 interest in the first case and 150 rather than 300 in the second. The bank-file integration tests with the Bradesco return move the same way, and they need an occurrence date per detail, so `Detalhe` gets `ocorrido`.

New tests pin `owedFigures` over the cases of twice with interest, twice with discount, partial-then-balance, desk-then-bank, a refund between payments, and discount plus abatimento followed by 1,00 more. They also pin the both-dates outcomes, including the `dated` entries for old receipts, and the refusal of an undated line. In that file the other title still settles and is summarised.